The desktop window shows only ATA/SATA drives. NVMe drives appear only in the Prometheus export, and even there they are read separately from the main scan. NVMe drives should appear in the desktop scan as well, read from the same source, including the emulated folder set by KORVANE_DRIVES. Otherwise users with NVMe disks see nothing about them in the GUI.

Right now the desktop main() reads KORVANE_DRIVES once for makeDriver. It builds an NVMe driver with a second getenv only to pass it as the trailing argument of runCommandLine. Services never receives it, so MainWindow::refresh scans through services_.driver alone and no NVMe drive reaches the window. The export reads NVMe on its own through readNvmeDrives. The plan is to let scanDrives take the NVMe driver and return its drives in the scan result. The export can then use scan.nvme, and the window can show the same data through a showNvmeDrive page. makeNvmeDriver moves beside makeDriver in the shared cli helpers so both entry points can reach it.

In this file I read the environment variable once and build both drivers from it, so they always agree on emulated versus real hardware. runCommandLine's parameter order becomes driver, nvme, volumes, out, err, matching the other main and the tests. I also set services.nvmeDriver to nvme.get(). A null nvmeDriver means no NVMe drive is read. Tests should check that the export still lists NVMe drives through the scan, and that passing null NVMe and null volumes still reports unknown arguments with status 2.